The footer strip does not follow the grid's 3D cell options. Its indicator cells draw their own edge lines from the Flat setting, and footer cells never look raised. Turning on fixed-3D or footer-3D in OptionsEh should make the footer match the titles, corner and data cells.

Right now the footer's indicator cell draws its frame by hand. It picks a gray pen when Flat() is set and black otherwise, then draws the right and bottom edges. The footer data cells get only the cell lines from the delegate. The title header and the corner already go through PaintFixedCellFrame, and those are being switched to !Cell3D(dghFixed3D) rather than Flat(). That leaves the footer as the one fixed area that ignores the new option. Footer cells also ignore dghFooter3D completely. The data delegate already raises its cells with PaintRaisedCellFrame when dghData3D or dghFrozen3D applies.

So I will call the shared PaintFixedCellFrame on the indicator cell, passing !Cell3D(dghFixed3D). I prefer that over keeping a local copy of the pen logic, because all fixed areas then share one look. After the footer text, I will draw PaintRaisedCellFrame on the inner rect when Cell3D(dghFooter3D) holds. I place it before PaintCellLines so the grid lines stay on top, which is the same order the data cells use. A test should check that with dghFixed3D off the indicator frame matches the title header's flat frame. It should also check that the footer cells get the white top and left edges and the gray bottom and right edges only when dghFooter3D is set.